The emulated amplifier can't yet stand in for two failure modes we need to test around the new smart-plate calibration download: an amplifier that is slow to answer reply requests, and a calibration stream where a byte arrives damaged in transit. Tests need to trigger both on demand, so the driver's download and reply handling can be checked against slow hardware and transmission errors without a real device.

Today the emulator's ControlIn answers a vendor reply or confirm-reply request at once by taking whatever reply the firmware has ready. It can already fake a busy plate, a rejected calibration version, dropped packets and late first packets, but nothing makes a reply request stall or corrupts calibration data. The device thread is gaining a calibration download path, so I want ways to exercise its timing and error handling. I'll add a repliesHeld_ flag behind a setter. While it is set, the reply path waits on the existing changed_ condition variable until the flag clears or present_ goes false. The wait is capped at a kHeldReplyLimit of ten seconds so a test that forgets to release the replies doesn't hang forever. The setter notifies after releasing the mutex, matching how the other state changes wake waiters. Because the wait blocks the calling thread, the header comment has to say it is for in-process tests.

For corruption, I'll forward an offset to the calibration receiver's CorruptByteAt, which flips one bit of that stream byte as it arrives. Tests should pin down that a held reply is delivered once released or the device is unplugged, and that a corrupted byte makes the plate report a failure.